When the target table is full and no entry is Lost, a new AIS station is simply ignored, even when the table holds stations that have been silent for a long time. The target table should let a long-silent station give up its entry to a newcomer once it has been quiet longer than a time the user can set. That setting should be saved and restored with the other target settings.

The table's lifecycle settings (lost-after-moving, lost-after-fixed, remove-after, capacity) are each read in FrmMain::loadWatchSettings through settings_->readNumber with the current value as default, then handed to receiver_->targets().setLifecycle. FrmMain::showTargetSettings writes them back with writeNumber after the dialog. The table itself is getting a displace-after rule: with nothing Lost, the entry silent longest makes room, but only if it has been silent for the displace-after time. The table-full message takes that value too. So the lifecycle struct probably gains displaceAfter, and this file has to carry it like the other fields.

I add a key constant next to kCapacityKey. In loadWatchSettings I read it with l.displaceAfter as the default, so an old settings store without the key keeps the built-in default. In showTargetSettings I write it beside capacity. Whether the dialog exposes the field still needs a look. A test or manual check should confirm that a value written survives a restart and reaches setLifecycle. It should also confirm that a missing key leaves the default unchanged.